The recorder's queue items are all one `RecordJob` type carrying a kind tag, so a packet also carries begin-only fields (path, file, event, disk guard) and a begin item carries packet fields. The pre-event buffer and the code that copies buffered packets work with that catch-all type even though they only ever hold packets. I want each kind of queued work to carry only its own data, and the pre-event buffer to deal only in packets, so mistakes become compile errors.

Today `PreEventBuffer` holds a `std::deque<RecordJob>` and takes and returns `RecordJob`s. `IsKey` reads `packet->flags`, `DropFront` subtracts `packet->size` from `bytes_`, and `Take` copies each held entry through `ShareJob`, which builds a `RecordJob(job.kind)` and refs the packet. Everything the buffer touches is packet data: the packet, its arrival and the stream details. Only the recorder and the code that posts to it need the begin, end and quit variants. The recorder is moving to a variant of separate types, so I make the buffer hold the packet type directly. The other option is to keep the wide struct and have the buffer ignore the fields it doesn't use. That still allows something like pushing a Begin into the buffer, which is exactly what I want to rule out.

In this file the change is mechanical: `RecordJob` becomes `RecordedPacket` in `IsKey`, `Push` and `Take`, and `ShareJob` becomes `SharePacket`. Copying now creates an untagged packet. The logic stays the same: `Push` still refuses a non-key first packet and returns early when `seconds_` is 0, and `Take` still walks back to the last key frame at or before `event` minus the seconds. The header's declarations and deque type change with it. In the engine, `StartRecording` iterates `RecordedPacket`s and posts a separate begin object. A test should check that `Take` still starts at the right key frame, that its copies share the packet data, and that the byte accounting still balances as old groups are dropped.